When a program of the suite refuses to start, it still ends with exit code 0. This happens when the user is barred, when the client folder is missing, or when the program runs outside the suite. The starter cannot tell a refusal from a normal run. A refusal should end with a non-zero exit code, after the same message as today. The address program should refuse in exactly the same way. Also, when the interface language in the application settings is English, the pricing window's tabs, buttons, panel caption and title should all appear in English, with no German caption left over.

The startup tests currently pin down the wrong thing. For a barred user (GAST on DEMO) and for the executable started from outside the suite tree, they expect exit code 0. For a missing client (KEINER) they check the dialog text but not the exit code. So a refusal counts as a clean run. The message reaches the user, but any starter that reads the exit status treats a refusal as success. The program probably shows its message and then returns normally from the same path that a finished session uses.

The fix I want is simple: every refusal ends with exit code 1, and the dialog stays unchanged. I considered a separate code for each kind of refusal, but the starter only needs to know whether the run failed. The dialog already says why, and one failure code is easier to keep consistent across programs. The test's comment should state this contract outright: a refusal is a failure for the starter.

The address program, MOD00200, goes through the same startup. It should not drift from the pricing program. To cover it, I copy its executable into the suite's BIN folder next to the installed pricing program, run it as GAST on DEMO, and expect exit code 1. I also expect dialogs identical to the pricing program's barred dialogs. Comparing against the other run, rather than repeating the literal, ties the two programs together. The copy has to succeed, so I assert on QFile::copy. The test build probably needs a MOD00200_EXE definition as well, which I still need to check.

The second need is the interface language. A test should write Language/Name = en_US into ETC/APPLICATION.INI before the suite initialises, then construct TMOD00100Form1 for DEMO/ADMIN. It should check that the form's captions come out in English:
- the first and fifth tab texts of PageControl1,
- TntButton7, InfoButton1 and TntButton8,
- the TntPanel2 label inside pnStd.

That label is looked up by object name, which needs QLabel. The buttons need QPushButton, and writing the ini needs MemIniFile.h.

The window title is the subtle case. Its prefix "[0100 - 01] - DEMO - " is built from module and client identifiers and is not translated. Only the tail goes through Tr. So I compare the title against that prefix plus Tr("Kundenspezifische Preise"). That comparison alone would still pass if nothing were translated, so I add a check that Tr returns something different from the German source. This needs Translation.h.

One risk is that the English setting leaks into later tests, since a language choice is probably process-wide. The catalogue test already switches back to de_DE after using en_US. I need to check whether the form test resets it too, or whether TempSuite's teardown does. Otherwise the refusal tests, which expect the German "Fehler" dialog, could become order-dependent. In short, the tests should pin down three things: exit code 1 with the unchanged message for every refusal path of the pricing program and for the barred user in the address program, English captions across tabs, buttons, panel and title, and a guard showing that the translation really took effect.